The benchmark suite times the 1000-region design with the Outline flow on all cores and on one thread, but the Grid flow only on all cores. The grid fill is getting more work per region, so we need a single-threaded Grid timing on the same design. That gives a fair comparison with Outline and shows the per-region cost without thread scheduling noise.

Today the Regions1000 benchmarks cover three of the four flow-by-threading cases. Outline runs with all cores and with one thread, and Grid runs with all cores only. All three use the same Design1000 and the same Params values of 14.0f and 1.1f. The thread count is the fourth argument to Fill, where 0 means all cores and 1 means a single thread. The Grid flow is probably doing more per region now. The coverage test in the other file expects it to reach a higher share, and its comment says the lattice is now also shifted and turned to fit each room. An all-cores number hides how that extra work scales, so the missing Grid/OneThread entry is the gap that matters.

I'll add a Grid one-thread function that mirrors BM_Regions1000_Outline_OneThread exactly and changes only the flow, so the two single-thread numbers compare directly. I'll register it next to the others with millisecond units. It gets one iteration, matching the Outline one-thread entry, because a serial run over 1000 regions is slow. I'm not adding more parameter variants, because this one fills the missing cell in the matrix. Correctness is not in scope here; the raised thresholds in the coverage test pin that down.